A write sent to "<topic>/set" over MQTT today goes nowhere that the sender can see. When a point is not writable, the payload isn't a number, the value is out of range, the write fails on the bus, or it times out, the gateway only logs it. A client can only guess from whether the next published value changes. We want every set request to get exactly one answer on "<topic>/set/result" that says what was written or why it wasn't. The answer should echo an "id" the requester may put in the payload. An MQTT 5 requester should also get the answer on its response topic, with its correlation data. This lets clients and dashboards confirm their writes.

Right now OnSet runs on the link's network thread. It looks up the point, parses the payload with NumberInPayload (a bare number, true/false, or {"value": n}), converts it with RawForValue, and submits a write with an empty completion. On every refusal it logs a warning and returns. The scan logs a write that fails or waits too long. Nothing ever goes back to the requester, so the outcome is invisible to whoever sent it.

There are two kinds of outcome and they happen on different threads. Refusals at the door (not writable, not a number, out of range) are known at once, on the network thread. Real outcomes (written, failed, expired) are known only on the scan's thread, through the write's completion callback. I don't want either thread to publish directly. The bridge already does its publishing from Tick, so I'll add a small mutex-guarded mailbox, SetAnswers. Both sides Post into it, and Tick drains it with Take before doing anything else once it is connected. When the broker is away, answers just wait until it comes back, the same as point values. Stop drains it once more while still connected, so writes the scan dropped on its way out still get answered.

The completion lambda could outlive the bridge if the queue holds it after teardown. So it captures a weak_ptr to the mailbox, the shared config pointer, the point index, and the partly filled SetResult. It never captures State*, and it silently does nothing if the mailbox is gone. Turning a WriteOutcome into an error text uses WriteErrorText with the configured write timeout. Payload parsing moves into ParseSetRequest, which also pulls out an optional id. The JSON answer comes from SetResultJson keyed by point type, so bools and numbers are echoed correctly. These live in a new set_result header. Each refusal path now returns through a refuse helper that posts "not writable", "not a number", or "out of range: " plus the reason. The existing log lines stay, including the full-queue warning shown once per run of refusals.

The reply-to side needs changes in the link. SetHandler gains a ReplyTo (response topic plus correlation data). The message callback moves to the v5 variant so it can read properties. A protocol5 setting switches the client to MQTT 5. PublishAnswer sends at QoS 1, not retained, so an answer isn't lost and no newer one overtakes it. It attaches correlation data only under MQTT 5, since libmosquitto refuses properties otherwise. PublishAnswers always publishes on "<topic>/set/result", and publishes on the response topic as well when one was given. Existing link tests need their handler lambdas updated to the new three-argument signature.

Edge cases: an unknown topic is still ignored with no answer, since there is no point to name. When the write queue refuses a submission (it is full or stopping), OnSet itself posts nothing. The answer then depends on what the queue does with a refused write's completion, and I still need to check that, or a refused-at-queue request could go unanswered. A response topic that fails MqttTopicProblem is dropped and logged by Send, the same as any other publish.

Tests should pin down several things. Each refusal reason produces exactly one answer on /set/result with the id echoed. A successful write answers with the raw value and no error. A failed or expired write carries the WriteErrorText. Under MQTT 5, a request with a response topic and correlation data gets a second copy there, carrying that correlation. Answers learnt while disconnected come out after reconnect. Answers pending at Stop are still published.